When the chart is drawn finer (a picture several times larger, for a high-density screen or a saved image), its thin lines stay one pixel wide. They look fainter than on the plain chart. Thin lines should widen with the finesse so the finer chart looks the same, only sharper.

Today both lineTo and rectangle take the width from epaisseurCrayon(). A width of 1 or less goes to the one-pixel path, traceFin or the single-pixel rectangle edges. The surface already carries a finesse, which the letter placement uses. The pen width ignores it, so at finesse 2 or 4 a thin line keeps one pixel of a picture that is two or four times larger. Thick pens are presumably already set in screen units by their callers. So I only scale the thin case: a width of 1 or less becomes finesse(), and anything wider is kept as it is. At finesse 1 this returns 1 and the old path runs unchanged.

I put this in one helper, largeurTrait(), and use it in both lineTo and rectangle, so the two cannot drift apart. Other drawing calls on this surface that read epaisseurCrayon() directly still need a look. A test should draw at finesse 2 and check that a thin segment is two pixels across where at finesse 1 it is one.